The player's UI tests wait for asynchronous conditions, such as a timer tick, a frame change, a dialog being discarded or a download finishing, by calling Qt's test wait helper directly at every call site. The waiting rule is therefore scattered across many test files and cannot be tuned or hardened in one place when a wait turns flaky. We want every such condition wait in the test suite to go through one shared test-support wait. Each existing call site should keep what it checks and any timeout it passes today, so the tests assert exactly what they did before.

In the info window tests, every asynchronous check goes through QTest::qWaitFor with a lambda. Most calls pass only the predicate, for example waiting for CurrentFrame() to pass 6, for the slider value to match the current frame, for the Check4 loop switch to follow setLoop, or for Shape1 and Shape2 to swap visibility. One call also passes a timeout: tickedOnce() waits up to twenty timer intervals, using timer->interval() * 20, for frameText() to stop being "?". The same pattern appears in the panel, info parts, sources, internet dialog, runtime dialog, full-player start-up and online parts tests.

What I need is a single wait entry point owned by the test support code. Then the polling, event processing and default timeout for all these UI waits live in one place instead of being taken from QTest at dozens of call sites. If a wait needs adjusting later, for example because of slow machines or how deferred deletes are processed, it is one edit. I'll put the helper beside TempFolder under the test support folder as WaitUntil in the testsupport namespace, because the tests already include helpers from there.

The helper has to be a drop-in replacement at every call site, which fixes its shape. It must accept any callable that returns bool, including lambdas that capture by reference and lambdas that capture a pointer by value, such as the [timer] and [startTimer] forms in the start-up waits. It also needs an optional timeout in milliseconds. That timeout is an int here, computed from timer->interval(), and a literal 10000 in the address-loading tests. It must return a bool, so that EXPECT_TRUE and ASSERT_TRUE keep working and tickedOnce() can return its result unchanged. I still need to decide its default timeout. For the calls that pass none to behave as they do now, it should probably match QTest::qWaitFor's default, and I should check that before settling on it. It must also keep running the event loop between checks. Several predicates rely on queued or deferred work happening during the wait: the QPointer-based dialog.isNull() and first.isNull() checks after close(), find<Rights>() == nullptr, the timer-driven frame refresh, and the network loading in the address tests.

I am not wrapping qWaitFor in a local lambda or macro per file, because that would only repeat the scattering. I am also leaving QTest::qWaitForWindowActive as it is. It waits for the window system, not for a predicate, and it is outside what I want to unify.

Every file that makes these waits needs the include for the new header. The QTest include probably stays in files that still use other QTest calls, but I'll check whether any file is left with no other QTest use. The replacement is purely mechanical. Each predicate, comparison and timeout argument stays the same, including ">= 4", "> 6", "== \"?\"" and "!= \"?\"", so no test changes its meaning.

The existing tests act as the check here, since they exercise the helper in every mode it needs: short waits with the default timeout, long network waits with an explicit 10000, waits that depend on deferred deletion, and ASSERT versus EXPECT use. They should pass as before. It is also worth a small test of the helper itself that pins down three things: it returns true as soon as the predicate becomes true through events processed while waiting, it returns false once the timeout passes without the predicate becoming true, and a predicate that is already true returns true at once.